The streamed failure message on the focus assertion in the SafeBoxUnderWindowManager settings-resize test runs onto one line past the project's line-length limit, so the test file doesn't pass the formatter check. Rewrap the statement to the project's formatting style without changing what the test checks or reports.

The assertion waits up to 5000 ms, via QTest::qWaitFor, for safeBoxSetupVC() to exist and for its txtLoginPassword to have focus. On failure it streams "focus is on " followed by the class name of QApplication::focusWidget(), or "nothing". The literal and the ternary currently share one continuation line, which is longer than the column limit the formatter enforces. The fix is a pure reflow: the literal goes on one continuation line and the ternary expression gets its own streamed line. This matches how the formatter breaks long stream chains elsewhere, and other test files are probably being reflowed the same way.

I don't want to shorten the message or pull the focus-widget lookup into a local variable. That would change the test's text for a formatting-only concern. Behaviour stays the same: the condition, the timeout and the output text are untouched, so no new test is needed. The formatter check passing on this file is the only thing to confirm.